The diagnostic stream's callback interface mixes two different jobs. One is timing and settings: the frame timer, the options and the clock. The other is display work: the receive indicator, row updates and log lines. The stream's internals (formats, listener, records, frame position) are also exposed as bare public fields. The stream should instead take its timing and display collaborators separately and keep its state private. This lets test hosts, benchmarks and fuzzers serve each role clearly.

Right now DiagStream holds a single DiagHost. It calls startFrameTimer, stopFrameTimer, options and now on it, and it also calls flashIndicator, writeline and appendLog. Callers set stream.formats and stream.listener directly, and they read stream.records and stream.framePos. The fuzzer even drives toggleLogMark through the public records member. Because of this, one type has to implement both timing and display behaviour, and outsiders can change the stream's state whenever they like. I will split the interface in two. A control side handles the timer, options and clock, and the remaining DiagHost handles output. I will rename the output calls to rxSignal, rowChanged and logLine so they describe events rather than widget actions. The fields become private. Access goes through setFormats, setListener, records() and framePos(), and the constructor takes both collaborators.

In this log-survey test, WindowRun derives from both bases and is passed twice, as DiagStream(window, window). Its behaviour does not change: logLine still collects lines, and now() still returns the scripted clock. The benchmark host, the script host and the fuzzer host need the same edit. The unused lineOf helper goes away, so I should probably check that nothing else still calls it. The test should still pin down that the live Statistics fed through setListener matches the survey of the logged lines.